A few lines in the CSV helper code, and one expectation in the CSV round-trip test, run past the project's column limit and are wrapped differently from the rest of the code. Rewrap them to match the project's formatting so the formatter check is clean and diffs stay readable, with no change in behaviour.

NeedsQuotes returns true when a value holds a comma, semicolon, quote, CR or LF, or starts or ends with a space or tab. Its return expression breaks after the find_first_of term, and the second line is the longer one. In NamesNameAndEmail, the line that builds the lowercased, trimmed cell also runs past the limit. The fix is only where the lines break: I keep the same operands in the same order, so the short-circuit order and results stay the same. The other choice would be to add a trim helper, but that would change structure in what should be a pure format pass.

The round-trip test has the same problem. Its EXPECT_EQ keeps the concatenated expected bytes beside the first argument, so I move the string pieces onto their own lines. The bytes themselves stay identical, and no new test is needed. After the change, the existing tests should still pass and the formatter should report no differences.